Reading a file on Windows goes wrong when the path is not an ordinary file on disk. A pipe or a device name such as CON, NUL or COM1 opens like any file, and the read then waits for input or runs on until it hits the length limit. The size is also looked up by path, apart from the open file, so it can describe a different file. Reads should refuse anything that is not a regular disk file before reading a byte, take the size from the file actually opened, and tell the caller why they gave nothing.

Today the Windows side does two unrelated things. `_openRead` opens the path with `_wfopen` in "rb" mode. `_sizeOf` separately asks `GetFileAttributesExW` for the same path, returns -1 for directories and devices, and otherwise returns the size. A -1 size does not stop the read. `readAll` still has the stream `_openRead` handed it and simply grows its buffer until the limit. So a pipe or a console device is read anyway: it may block or never end. The two path lookups can also see different objects.

I want one operation, `_openRegular`, that opens, checks the kind and measures the size on the same open object, and reports a failure reason. I open with `CreateFileW` instead of `_wfopen`, so I hold a `HANDLE` I can question. `GetFileType` must answer `FILE_TYPE_DISK`, which rules out pipes and character devices, and `GetFileSizeEx` gives the size of that same handle. Checking the name's attributes alone is not enough, because a device name probably doesn't show up reliably that way. I still run a cheap `GetFileAttributesW` check first. Opening a folder with `CreateFileW` fails without extra flags, and without that check a folder would come back as "cannot open" instead of "not regular". If the attributes can't be read, I fall through and let the open report the failure. The sharing flags allow read, write and delete, so reading doesn't lock others out.

Turning the handle into a `FILE*` needs care with ownership. I call `_open_osfhandle` with read-only, binary flags. If that fails, I still own the handle and call `CloseHandle`. Once it succeeds, the C runtime owns the handle, so if `_fdopen` fails I must call `_close` on the descriptor, not `CloseHandle`, or the handle gets closed twice. The size is written only on success.

Other parts have to move together. The POSIX file needs the same entry point (open non-blocking, `fstat` on the descriptor). The header replaces `_openRead` and `_sizeOf`, and `readAll` stops calling `_sizeOf` and threads the reason through. Tests should pin down several cases. A folder and NUL are refused as not regular. A missing path reports cannot open. A regular file reads back exactly with its size. A non-ASCII name still opens. A file one byte over the limit is refused as too large.